The recent-steps check takes the whole program state and a timer interval, so it can only run against the live screen's state. It also misbehaves at the edges. When a tick covers more rows than the shown frame, the first row checked is 0 or negative, and the scheme then reads a row before 0. When lambda is exactly 1, the estimate divides by zero. The check should work on a given wave table and an explicit row window, stay within valid rows, treat lambda = 1 as never converging, and report which rows it wrote into the spare column.

Right now checkRecentSteps pulls the table, frameIndex, nodeCount and lambda out of ProgramState and takes timerInterval as a separate argument. It checks rows from frame - timerInterval + 1 up to frame. For each row it forms the scheme's estimate of u(i, t) for nodes 2 to last from rows t - 1, t and t + 1, and records the largest change against the stored value. If that change is under tolerance, it writes the last estimate into column last + 1 of row t + 1. Otherwise it counts a failed pass. The only guard is frame == 0 or timerInterval < 1.

There are two concrete faults. First, if timerInterval is larger than frame, firstRow drops to 0 or below, and the term u(i, t - 1) then reads row -1 or earlier. Second, the estimate is divided by 2(1 - l²), which is 0 when lambda is 1. The result is then infinite or NaN. A NaN change never compares greater than maxChange, so the row can pass as converged, and a NaN gets stored in the spare column. I want a window that starts no earlier than row 1, whatever the tick length, and a frame guard of <= 0 instead of == 0. I also want the divisor computed once, and when it is zero every row counts as changed beyond any tolerance. Setting maxChange to infinity does that without special paths further down.

The signature changes to take a Table and a small window value holding the shown row, the rows per tick, the last node and lambda. Passing the whole ProgramState ties the check to the screen's bookkeeping. The neighbouring code is moving the same way: restString now takes the table and last node directly, and fillSimpleSolution the table, last node and lambda. With the new signature, tests and benchmarks can build a solved table and name the window explicitly. I could clamp timerInterval inside the old signature, but that keeps the hidden dependence on frameIndex and nodeCount.

The outcome should also say where it wrote. It reports the spare column as last + 1 and a stored row range. That range starts empty, with first = firstRow + 1 and last = firstRow, and the last bound grows to t + 1 each time a row is stored. Callers can then repaint or inspect just those rows. An early return with a non-positive frame keeps the empty range and still reports the spare column. The term order inside the estimate stays exactly as before, so passing results do not shift in the last bits.

Callers need updating: the wave screen's timer path and the benchmark, which now passes a window of row 250 with 2 rows per tick. Tests should cover these cases:
- A tick longer than the frame starts at row 1 and never touches a negative row.
- With lambda = 1, every row fails and nothing is stored.
- The stored-row range matches the rows actually written.
- The spare column is last + 1.
- A normal fixed-end solution at row 250 behaves as it did before.